The test programs share one build folder, and the map stores its chosen palette in a settings file beside the program. A palette picked by one test, or by the random walk, therefore carries over and colours another test's map. Each test process needs its own map settings so results stay independent.

Today TestApplication installs a message handler and creates the QApplication, and the map frame probably resolves its settings file next to the executable. Every test binary sits in the same build directory, so they all read and write one doredevi.ini. Whatever palette a test leaves behind leaks into the next run. I want each process to keep the file in a QTemporaryDir of its own. The call belongs right after the application is constructed, because that runs once per process. The guarded TVelaApplication helper also needs to call it, since it builds its own application instead of going through TestApplication. Making the QTemporaryDir static keeps the folder alive until the process exits.

PaletteSwitchRecoloursTheScalesAndIsKept sets its own file and afterwards reset it to empty. An empty setting would send later tests in that process back to the shared file. So it has to save SettingsFile() before switching and put that value back at the end. A test of the separation should check that this restore keeps later reads in the same process away from the shared file.